The CPU benchmark always runs a fixed sequence: three plays at three screen sizes, each play building on the state the one before left behind, and always against the build next to it. That makes it hard to trust one figure alone, to rerun a single case, or to compare two builds of the program. I want each play measured from a fresh board. No play should run past the 2:00 shot clock. A run should be able to pick one size (`--size 1920x1080`), chosen plays (`--plays`) and another program binary (`--binary`).

Today benchCpu loops over 640x480, 1920x1080 and 3840x2160 and opens one board per size. It waits three seconds and measures with all clocks stopped. Then it calls startAllClocks and measures again. It calls stopAllClocks, types a game time of 0:59.9, presses "z s" and measures the tenths case, capped at 55 seconds. So the tenths figure depends on whatever the stop and the keys leave behind after the running play. The "all clocks" play measures for the full --seconds, whatever value is given. With a 20:00 game the shot clock runs out at 2:00, so a long run would go on measuring past that and count a board in a different state. There is also no way to run just one size or one play, and both the CPU session and the audience runs are hard-wired to VANTRELL_BINARY.

I'll turn the plays into a table. Each entry has a key for the command line, the name printed in the report, a setUp function, a longest measuring time, and the full-HD target. The loop then opens a fresh board for every play at every size, runs setUp, waits the three seconds and measures. The duration is qMin(seconds, longestSeconds), where zero means no cap. The running plays get 110 seconds, which keeps them short of the shot clock's 2:00, and the tenths play keeps its 55. The tenths play now types 0:59.9 and then calls startAllClocks, so its "8 clocks running" label is set up directly and does not rely on the restart after a stop. I'm also adding a "game-shot" play that only presses "z s". It stays out of the default list, so a plain --cpu run still reports the same three plays as before. A table is better than adding more branches to the old straight-line code, because selecting plays by key becomes a simple contains check.

On the command line, textArgument works like intArgument but returns the string that follows the flag. sizesArgument splits "--size WxH" on 'x'. If the result is empty or invalid, it falls back to the three default sizes, so a typo gives the full run rather than nothing. --plays is split on commas. Unknown keys just match nothing. A bare --plays with no value gives a list holding one empty string, so no play runs. That seems acceptable, since the user asked for plays and named none. If openBoard fails, only that play at that size is skipped, where before the whole size was dropped.

--binary defaults to VANTRELL_BINARY and has to reach both Session constructions. That means playAudienceRun and benchAudience now take the binary as a parameter. The tick-timer watcher elsewhere is being widened to accept any precise timer of at most 100 ms, single-shot or repeating. Probably this is so the same benchmarks can read a build whose timer is re-aimed each tick, which is the comparison --binary is for.

One cost is the fresh board per play: an extra openBoard for each play at each size, on top of the three-second settle that now follows each setUp. That is the price of independent figures, and I accept it.

To check it, I'd run `--cpu --size 1920x1080 --plays tenths` and expect exactly one report line. That line should show 55 seconds when --seconds is larger and carry the "< 1 %" target. `--plays all --seconds 200` should report 110 seconds. A malformed --size should still give all three sizes. The default run should print the stopped, all and tenths plays for each size, with targets only at full HD.